Each benchmark program carries its own copy of two pieces of boilerplate. One is the polling loop that runs the Qt event loop until a condition holds or a timeout passes. The other is the check that refuses to run outside the private test network namespace and prints how to run it. These copies will drift as more benchmarks are added. Both belong in the shared test support code, so every benchmark behaves the same.

The browser benchmark today defines a local template `waitFor(Pred, timeoutMs)`. It starts a QElapsedTimer and, while the predicate is false, checks the elapsed time against the limit. It calls `QCoreApplication::processEvents` with a 5 ms budget and sleeps 2 ms. Separately, `main` checks `testsupport::inTestNamespace()` and prints the `unshare --net --fork -- tests/support/in-netns.sh` hint with argv[0] before returning 2. Any second benchmark would have to copy both.

I'm moving both into testsupport. `waitUntil` takes a `std::function<bool()>` rather than a template, so the definition can live in the .cpp. The indirection cost doesn't matter in a loop that sleeps. `benchInTestNamespace(program)` returns true inside the namespace. Otherwise it prints the same hint and returns false, and the caller still chooses its exit code. The header needs `<functional>`. The .cpp needs QCoreApplication and cstdio. The benchmark drops its QThread include and switches its four waits over, keeping the same timeouts. The semantics to keep are an immediate true when the predicate already holds and false only after the timeout is exceeded. The probe report line changes too: the `work.length` count is no longer passed through `toFixed`.